The benchmarks start a bare QApplication, so they measure text laid out the default Qt way. The real program uses its own text settings and lays text out differently. The benchmarks should run under the same text settings as the program, so that their timings reflect what users actually get.

The program's application object, QuilloryApplication, is about to set an application-wide font whose style strategy is PreferNoShaping. Latin and other scripts that read well without OpenType shaping get laid out without kerning pairs or ligatures, in about half the time. Scripts that need shaping keep it. Every widget inherits that font, and so does every field's text. This benchmark's main, which times opening the page design chooser, constructs a plain QApplication. It would therefore lay out the design pictures with default shaping and stop representing the program. The same holds for the other benchmark mains. I could copy the font setup into each main, but that would duplicate it and let the copies drift. Constructing QuilloryApplication instead keeps one source of truth, and it needs only the app/Application.h include.

The offscreen platform setting and the ScriptedDialogs installation stay where they are, before and after construction respectively. A unit test should pin down that QApplication::font() carries PreferNoShaping. It should also check that a field's document default font keeps the strategy, including after the field's font family changes, and that title lines carry it too.